When an event builder fills in user fields, the CRC-32 of the user's second string is recomputed from the text for every event. The first string's CRC is looked up once per cached entry and reused. The second string should be handled the same way, so its CRC is worked out once per entry and not on every event. The resulting values must not change.

In the user-fields routine, event_builder already reads user_string1 and gets its CRC through user_crcs_.of(index, text). That is a per-cache table of text CRCs built from p.user. For user_string2 it fetches the text with p_.user->string2(index, ...) and then calls crc32_of_text directly, so every event pays for hashing the second string. The member comment even says the user table covers only its first string. The user cache probably holds two texts per index. One text_crcs keyed by index can't serve both, because the two strings differ at the same index.

So I'll add a second text_crcs member built from the same p.user source and use it for string2 with the same index. I'll also update the comment to say the user cache has two texts. The member goes right after user_crcs_, which keeps it in step with the initializer list order. I still need to check that text_crcs::of computes the CRC from the text it is passed and only caches by index, and does not assume the first string. A test should build events for several user indices and check that user_string2_crc equals crc32_of_text(user_string2). Where string1 and string2 differ at the same index, the two CRCs must come out different.